Building the all-in-focus image uses much more memory than it should. Besides the depth map and the output, it keeps a byte for every pixel recording which image pair that pixel blends from, and it keeps a full copy of the previous image in the stack. On large images, or with many folders processed at once, that overhead is significant and the per-image copy costs time. The blend should give exactly the same pixels as today, including for stacks of more than 256 images, while keeping only a small amount of bookkeeping and no copy of the previous image.

The constructor of AllInFocus walks the depth map once and fills lower_, a CV_8UC1 matrix the size of the map. Each byte holds the lower image of the pixel's pair, minus one, capped at kManyLower. When image i arrives, blend uses memchr and memrchr to find the first and last byte of that code in each row. It reads depths over that range, skips pixels whose code differs, and for the kManyLower code it works the image out again from the depth. After blending, it copies the whole view into previous_, a cv::Mat the size of the map, whenever images remain. read_all_in_focus reads every image into one thread_local ReadBuffer, which is why that copy is needed.

Those are the two costs. lower_ takes a byte per pixel and lives as long as the object. previous_ takes a full image, two bytes per pixel for 16-bit stacks, and is rewritten for every image but the last. The first/last scan also limits less than it seems: one pixel of a pair at each end of a row forces reading depths for the whole row.

I want coarser bookkeeping. I'll split every row into blocks of kBlock = 64 columns and store, for each block, the lowest and highest lower image of its pixels (lowest_ and highest_, ints). When image i arrives, blocks whose range excludes i - 1 are skipped. For the rest, I read only that block's depths into a kBlock-sized depth_span_ and recompute lower_image for each pixel, as the kManyLower path already did. I could keep a per-pixel code and only shrink it, but that is still proportional to the pixel count. A min/max range per block costs eight bytes per 64 pixels, handles any number of images without a cap, and removes the special case. The price is recomputing the depth of pixels in blocks that straddle several pairs, and that recomputation already existed.

To drop the copy, previous_ becomes an ImageView of the previous image, assigned on every image, and read through row_of. The view is only valid while its buffer holds those pixels. So read_all_in_focus alternates two ReadBuffers and keeps the two ReadImage results alive, indexed by image % 2, and it loses the thread_local buffer. The header's add() contract must say that the view of the image before must still hold its pixels, and the class comments need updating. I still need to check that an ImageView really points into its ReadBuffer, and that read_image into one buffer never touches the other. I also need to check what happens when an image is skipped because its file changed: the alternation must not leave previous_ pointing at a buffer that has since been overwritten.

Edge cases. With fewer than two images the constructor returns before allocating the block arrays, so blend must never index them; image >= 2 cannot occur there. The last block of a row can be narrower than 64, so end is min(begin + kBlock, width). lowest_ starts at images and highest_ at 0, and lower_image returns at most images - 1 for depths at the top. Every block that has pixels therefore ends with a valid range, and no block is wrongly skipped.

A test should compare the output against a straightforward per-pixel reference. It should cover widths that are not multiples of 64, blocks mixing several pairs, depths exactly at 1 and at the image count, stacks of more than 256 images, and both 8-bit and 16-bit pixels. It should also run read_all_in_focus end to end, so that a reused buffer would show up as wrong pixels.